The sandbox back office tests read the demo outlet file that the run script also serves. Whenever someone edits that demo outlet to improve the demo, tests that depend on its exact content break, even though the sandbox still works. The tests should use an outlet of their own, while one check still confirms that every route is served against the real demo files. Separately, a changed POS user PIN must survive a sandbox restart. The file kept on disk must not contain the PIN in clear, only a salted hash, and must be readable by its owner only.

Today `initTestCase` builds `SandboxBackOffice` with no arguments, so the sandbox loads `outlet.json` from `PELVORO_DEMO_DIR`. Every assertion about customers, restaurants, reasons or users then rests on whatever the demo happens to hold. `approvalAnsweredAfterItsDelay` copies that same demo outlet. It finds `backoffice.json` by taking the directory of `demoOutletPath()`. `postedDataSurviveARestart` builds both of its instances from `data.path()` alone. All of these are tied to the demo tree, which is the cause of the breakage: the demo is meant to change for its own reasons.

I want the tests to own their outlet fixture, kept under the tests' data directory, while the back-office side still comes from the demo. The helper's constructor currently takes a data directory and an outlet path. The sandbox seems to read `backoffice.json` next to the outlet, so pointing at a test-owned outlet would silently drop the demo back office. I could copy `backoffice.json` into the test data too. Pinning only the outlet keeps the fixture small, though, and the approval settings are already adjusted per test where they matter.

So the constructor gains a third argument for the back-office file, next to a new `demoBackOfficePath()`. If neither path is given, the demo pair is used. If only an outlet is given, the back office is read beside it. If the back-office path is given, that file is used. `demoOutletPath()` should resolve under `PELVORO_SOURCE_DIR/demo` like its sibling. The approval test then takes the back office from that accessor instead of the outlet's directory, because the outlet no longer lives there.

`everyRouteIsServed` is the one place that should keep exercising the demo files, since those are what the run script serves. It gets its own default-constructed instance, and the tenant is built from that instance's IDs instead of the shared `tenant()`, because the fixture's IDs may differ. `configureClients(5000)` probably points the shared HTTP clients at a given instance's port. After the local demo instance is destroyed, the clients must be pointed back at `m_sandbox`, otherwise later tests talk to a dead port. The other test class's `initTestCase` needs the same fixture arguments. The fixture file itself has to exist, with the IDs and the user the tests rely on.

For persistence, `postedDataSurviveARestart` must pass the same outlet and back-office files to both instances so the IDs line up across the restart. I'll add a PIN change for user 104 through `ChangePosUserPassword`. Then I read `backoffice-sandbox.json` and require that the raw bytes do not contain "9753". I also require that the permissions carry no group or other read or write bits. The sandbox's persistence code still needs a look to make sure it actually stores a salted hash and sets owner-only permissions when writing. If it does not, that has to change alongside.

The test should pin down several things after the restart. The reason posted earlier comes back with its Arabic text, and exactly one notification is stored. `ValidatePOSUserPIN` for user 104 answers 400 with the old "4444" and 200 with "9753", which shows the hashed PIN still validates after reloading. The test ends by reconfiguring clients for `m_sandbox` so later tests are unaffected.